The price axis strip on the chart is always the same width. For instruments quoted with many decimals, such as an 8-decimal PEPEUSDT price like "0.00010855", the labels don't fit. The strip should keep its usual width for two-decimal data and widen only as much as the longest label needs.

Right now computeChartFrame builds the layout with computeLayout(width, height) alone. So whatever width the layout gives the price strip is fixed, and it has no idea how long the axis labels are. The caller that knows the instrument's decimals and the axis font is the right place to measure the longest label. So I want computeChartFrame to take the strip width and pass it into computeLayout, which probably needs a matching parameter. I'll give it a default of 70 so existing callers and tests that assume the old strip still work.

The canvas then has to compute the width from the label metrics, keeping a floor of 70. The test should check three things: 70 for the ordinary series, a width past 70 that fits "0.00010855" with a small margin of roughly 6 to 14 pixels, and a return to 70 after reloading two-decimal data.